The schedule window, the export dialog and the export tests each spell out for themselves where the schedule settings live: the same organisation string and section name, copied in several places. If one copy changes and the others don't, the export dialog would quietly stop remembering its last choice, file and folder. The schedule settings should be defined once and used everywhere.

Today the export dialog has its own kSettingsOrganisation ("VB and VBA Program Settings"). It also defines the exported kScheduleSettingsSection ("GreenGuideSchedule") and builds a QSettings from the pair, both in its constructor and in Remember(). The schedule window keeps its own copies of both strings plus a local ScheduleSettings() helper. The test fixture constructs the QSettings inline from a literal organisation string and the extern section constant. So three places must agree by hand. I'll move the helper into a shared app/schedule_settings header so every caller gets the same store. The extern kScheduleSettingsSection then goes away from the export header, and the window's anonymous-namespace helper goes too. A shared function is better than just sharing the constants, because callers then can't pair the section with the wrong organisation. The window's comment that this section sits beside the main window's "TarvexWER" should probably live with the new definition.

In the dialog, both uses become initialised directly from ScheduleSettings(). The constructor reads into a const QSettings. Remember() writes into a non-const one, and QSettings syncs on destruction, so the writes still persist. I still need to check that returning QSettings by value builds here, since QSettings is a QObject. The window already does this, so it probably does. The keys kChoiceKey, kFileKey and kFolderKey stay local. The fixture should clear through ScheduleSettings(). A test should pin down that a choice remembered by one dialog is read back by the next one.